Today the STIR row writers take the whole session together with a folder string. Every caller has to pass the folder the simulation runs in separately from the session, so nothing ties that folder to the simulation being written. The functions that build a simulated row, append a campaign row and write the background values should work from the simulation they belong to, so they run in that simulation's own folder. The STIR layout should also come from where the file-format code now lives. The written output must stay exactly as it is.

At present simulatedRow, appendCampaignRow and writeBackgroundValues each take a Session& plus a simFolder string. The helpers beneath them work the same way: groupTotal, StateValues and the calls into readStateVariable and concentrationOutputNumber. Elsewhere the session is being split into a run-wide RunContext and a per-simulation SimulationContext. The campaign code already holds a RunContext and a SimulationContext, and CampaignRows is now built from sim. So the pair of session and folder is redundant, and it can drift: a caller can pair a session with a folder that is not the one its simulation uses. I will give these three functions a single SimulationContext& and drop the folder parameter. Internally, StateValues can reach the run state through sim.run and the folder through sim.folder. Readers then take sim directly.

Another option would be a RunContext plus a folder string, which keeps today's shape. It would still leave the folder separate from the simulation it belongs to. In the header I only forward-declare SimulationContext, so there is no new include dependency. The StirLayout include moves from strategies/stir_file.h to formats/stir_file.h. The doc comments need rewording from "in simFolder" to "in the simulation's folder", with the same format details: width 19 and precision 15 for the campaign row, width 15 and precision 10 for the background values.

Every caller must be updated, probably the campaign and background paths, and the local notAvailable helper is replaced by a shared stopNotAvailable. Tests should pin down that the output files are byte-identical. That covers the rows appended to the STIR file, including the newline between successive rows. It covers background.$$$ with its "0.0000\t" per decision variable and its period separators. It also covers the zone-violation copies, ZoneViolation%03d.out, and the error when user-defined state variables are requested.